Renaming equipment from the Schemes equipment table has two problems. First, when a rack and a device inside it are selected and renamed together, the device's location and the cable ends attached to it should land in the rack's new name whichever row is selected first, but that outcome is not pinned down. Second, a new name can be too long for the cable data the drawing can store. Such a rename must change nothing, show an error that names the refused cable, and redraw once. A shorter name must still go through.

Today a rename goes through EquipmentListMethods::UpdateEquipmentItem for each selected row. A rack rename also moves the rack name into the locations of the items inside it, through UpdateLocationInItems. I am replacing these write-backs with versions that walk the drawing once, and the forEachBlockReference helper is for that. The element-level check that the faster walk matches the reference operations lives with the equipment list tests. What still needs pinning is the behaviour seen from the Schemes window, because selection order decides which name each row gets. With answerSysname("X", "1", "1", ""), names are numbered in selection order: selecting R1 then SW1 gives X1 to the rack and X2 to the device, and the other order swaps them. If the device's LOCATION is written from the old rack name before the rack moves, or the rack move misses a device renamed in the same pass, one of the two orders leaves SW1 in a stale location.

The first test runs both orders, each on a fresh drawing and window through SetUp and TearDown. It checks RACKNAME on R1, SYSNAME on SW1, and LOCATION as "<rack>, Unit 5, Front". It also checks the cable ends: cable 1's in-end text and the start of cable 3's out-end text must carry the new device name, the new location and the model NX-8. Those texts are where a stale name would show even if the attributes were right. The test calls SetUp once more at the end so the fixture's own tear-down has something to release.

The second concern is a name whose cable data the drawing refuses. I use a 17000-character name. The important thing is atomicity: if the refusal is found partway through, the block attributes may already be rewritten while the cable data is not. So the test compares zhost::dumpDocument() before and after. It expects one modal titled "Error" whose text ends "cable 1.", answered with OK, and exactly one regen. It runs this for CAM1 and for R1, because a rack rename reaches cable 1 indirectly through the location of the devices in it. The refusal probably has to be detected before anything is written, or the writes undone.

Finally, a 200-character name on CAM1 must still rename, with cable 1's out-end starting "1|LLLLLLL". That guards against refusing long names too eagerly.